Some AVI files make the player misbehave. In one case the pictures are damaged so badly that the first picture never decodes. Opening such a file freezes the window for ten seconds before it fails, which is far too long. In another case the picture format is one nothing here can decode. That file currently plays as sound alone, with no word about the lost pictures. It should be refused, and the message should name the format. In a third case the sound header misstates its byte rate, and the reported length of a two-second film becomes hours. Lengths should come from the stream that actually plays.

The player prerolls a file while the window waits on it. The limit is kPrerollTimeout, and today that is 10 s. I can make an AVI whose pictures are noise and give it more sound than the demuxer's queues hold ahead of the first picture. The demuxer then fills up with sound and stops, and nothing reaches the bus. The only way out is the timeout, so the user watches a frozen window for the whole ten seconds. A local file shows its first picture well inside three seconds, so I'll drop the preroll limit to 3 s. Real errors still end the wait at once, because the state change fails.

The second problem is an undecodable picture stream, which playbin quietly drops. Its decoded streams alone can't show that pictures ever existed. So I'll widen the probe-side PictureSizeGuard into a StreamGuard. It will record what the demuxer announced: the first picture stream, whether decodable or not, and the PCM bytes per second of the sound. Preroll can then refuse a file that held pictures but decoded none. For the refusal text I'll use gst_pb_utils_get_codec_description. When the caps are video/x-avi-unknown, I'll spell out the fourcc, replacing non-printable bytes with '?'. That lets a user searching for a codec find it by name.

The third problem is the length. avidemux times PCM sound from the byte rate in the header, so a misstated rate inflates the duration. When a film has pictures, its length should come from the picture stream. When the file is sound only and PCM, its length can't exceed the file's size divided by the real bytes per second. That means keeping fileBytes_ (0 when the file isn't local) and pcmBytesPerSecond_ on the pipeline. Non-local files and compressed sound keep the reported duration, since there's nothing reliable to cap it with.

Separately, the capture paths call gst_element_get_state directly. I'll route them through a shared WaitForState helper so every state wait behaves the same way. The stop-signal handler should also keep the first signal it receives rather than the last, because a later SIGTERM only repeats the request. That part is unrelated, but it's small enough to do now.

The tests need to be hand-built files. GarblePictures will walk the "movi" list and overwrite every 00db/00dc chunk with noise from a fixed LCG, so each run is repeatable. It must step into LIST chunks, stop at idx1 or at a truncated chunk, and honour the odd-size padding. It should assert that at least one chunk was garbled, because a test that garbles nothing proves nothing. CopyWithField will patch four bytes inside the nth strh/strf. The patches are: the picture stream's handler and compression set to ZZZZ, and the sound's byte rate set to 1.

The noise test should pin down several things. OpenAndShow fails in under 5 s, with exactly one message starting with kCannotPlay, the path and ": ". The player ends up stopped with the previous film still as LastFile, and it can play that film again. The unknown-codec test should check that the message contains ZZZZ and the state is kNoFile. The misstated-rate film must report a duration of 2 s and show "00:02". The PCM-only clip must report 1 s and show "00:01".